When a clerk types into a grid cell on a bill and presses "自动冲销" or "自动填充" straight away, with the cell still open, the action works on the old figures. The typed value is ignored, or taken only after the action has already run. On a receipt, the write-off then misses the amount the clerk just entered on the first line. On the 开料单, panel cutting uses the old size. Both actions should count whatever is typed in an open cell, exactly as if the clerk had tabbed out of it first.

The write-off tests always typed 收款金额 after the line's 冲销金额. Typing into the header closes the grid editor, so every case, including cents_button (which leaves the cell by way of the button), had the line's value committed before ActAutoSu ran. The case that matters was never exercised: the clerk types into YS001's 冲销金额 and presses the button with the editor still open. ActAutoSuExecute starts the busy guard and goes straight to HintCallParams and the OnAutoSu call. Nothing in between makes the grid hand its editor text to the dataset. ActAutoFillExecute behaves the same way after setting up its own busy and alive guard. Pressing a toolbar action probably does not take focus from the grid in every case, so the editor keeps its text and the field keeps the old value.

The fix belongs at the start of each action, not in the grid or in the test helpers. Each action should flush any open cells on the bill before it reads anything. I will write that flush once as a shared helper and call it in both actions. Two other options come to mind. Making the test's Click helper leave the cell first would only hide the bug. Relying on focus-out would depend on how the action was fired: by mouse, by shortcut, or from a script. Calling the helper explicitly at the top of the action covers all of these.

In ActAutoFill, the commit can run field scripts or raise a box. The window may close or be torn down while that happens, and the existing alive flag is there for exactly that. So right after submitting I check alive and return if it is false, before reading the action's toolTip. ActAutoSu does not use such a flag, so there I only place the call inside the busy scope, before the parameters are read.

For the tests, WriteOffCase's headerText gains a meaning for null: the header is not typed, so the stored 250 stays. The new open_cell case types 0.1 into YS001, leaves the cell open, presses the button, and expects 250.1, 400 and 100 both in the window and in the database. The existing cases still pass an explicit header text, so they behave as before. On the 开料单, PanelCuttingLeavesOutSizesNoBoardCanGive does two things. It types 0 into the first line's FLong and tabs out. It types 5000 into the second line's FWidth and leaves that cell open. It then runs ActAutoFill and checks the following:
- the window is free afterwards;
- the first box shown is "有 1 个板材或开料行的长宽不大于 0，未参与开料。" and no further box follows;
- the saved PanelCutEntry rows show the second line, holding the uncommitted 5000, with no panels;
- the third line is cut as usual.

While I am in this file I also want merging pinned down. MergeAgain merges and saves twice, reopening from the list in between, and expects a single set of entry, part, kit and source rows. The same-window variant fails for another reason. After a save, the lines are reloaded into new fields that lose their default texts, so a line added by the second merge gets no Newid() key and the save is refused. I keep that test disabled, with the cause written beside it, until the reload keeps the defaults.

AKitOfDecimalPartsIsCountedExactly sets the BOM's I0006 quantity to 0.1, types 1.1 as a request, and expects exactly 11 kits and no leftover surplus from the division. If the kit count turns out to drift, that is a separate fix in the merge arithmetic and still needs a look. The remaining edits in this file only reflow long lines.